The end-to-end test harness can click, drag and type on widgets, but it has no way to scroll the mouse wheel over a widget. That leaves scrollable views, sliders and similar wheel-driven controls without E2E coverage. Tests need a helper that scrolls the wheel by a given amount while the pointer is over a chosen widget, and then lets the app process the event. Pointer coordinates should be converted the same way for every helper.

Today ClickOn and Drag take a point relative to the widget, run it through widget_to_screen, and push synthetic SDL pointer events through PushPointer. A wheel event in SDL carries no position of its own, so the toolkit probably routes it to whatever sits under the last known pointer. The new Wheel(widget, y) helper must therefore first move the pointer to the widget's centre with an SDL_MOUSEMOTION, then push an SDL_MOUSEWHEEL event with windowID taken from window_ and the given y, and then Pump(CLICK_STEPS) so the motion and the wheel are both handled before the test asserts anything. A null widget is rejected up front with ASSERT_NE, the same as in ClickOn.

While adding this I am also switching the coordinate conversion in ClickOn and Drag from widget_to_screen to widget_to_global. The synthetic events use window coordinates, and the global conversion looks like the right match for what PushPointer sends. Which space each function actually returns still needs checking against the toolkit, and whether other helpers use the old call needs a look too. Wheel uses the same global conversion so that all helpers agree. The header needs a declaration for Wheel. A test should scroll a list or scroll view by a positive and then a negative y, and check that the offset changes in the expected direction. It should also check that wheeling over one widget leaves its neighbours untouched.